The instance-modifier randomizer writes its "Randomization Input" word through the vertex-modifier choice helper. That is not the contract we want for this word. The float should arrive in the shader truncated toward zero. Values beyond the 32-bit signed range, which a project file can hold, should become the nearest end of that range. NaN should become 0. Separately, node parameter blocks should get their labelled, zero-filled GL store when the node is built, not lazily at the first upload. This makes a node's buffer exist and carry its name from the start.

Today the constructor makes the block with bufCreateDeferred, so it has only a CPU copy. Update calls componentBlockUpload with the record's name, and that upload creates, zero-fills and labels the store the first time and sends the whole copy. VertexModifierComponent and ParticleNodeComponent follow the same pattern. I am moving all three to bufCreate with the name built once as "class/name". That same string feeds the ModifierInjection record. Each upload call then drops its name argument, and the upload only sends bytes [offset, offset + size), doing nothing past the block or without a store. The header comment and signature change with it. The block test changes too: it checks the label and an all-zero store right after creation, then checks that a partial upload touches only its range.

For word 92 I am replacing vertexModifierChoice(m_randomizationInput) with CvarToInt on value[0], bounded by INT32_MIN and INT32_MAX with a fallback of 0. A bare float-to-int cast would be undefined for out-of-range values and NaN. A saved project can contain exactly those values, so the clamp and fallback matter. This needs <cstdint> for the limits.

The new randomizer test should pin down several cases. It should check that 1.9 gives 1, 2.0 gives 2, -1.5 gives -1 (truncation, not floor), and 7.0 gives 7. It should check that ±3e9 saturate to the ends and that NaN gives 0. All of these are read back as i(92) after an update. The default-record test should also assert that the block is labelled "instancemodifierrandomizerfx/Rand1" before the graph loads.